The oscillator render path converts pitch to frequency from scratch for oscillator 1, oscillator 2 and the sub oscillator at every render call. Usually the pitch has not changed since the previous call, so this work is wasted in a hot inner path. The conversion should be skipped when a voice's pitch is unchanged, and the sound should stay exactly the same.

In renderOscillators, each oscillator calls pitchToFrequency on its own pitch: pitch1 for osc1, pitch2 plus the coarse and fine detune for osc2, and pitch minus the sub-octave offset for the sub, but only when subLevel is above zero. Each result is then clamped to kMaxOscillatorHz, except the sub's. The conversion is probably an exponential, and it runs once per oscillator per call even though the input is usually steady. I'll give the engine one memoizing converter per oscillator, osc1Frequency_, osc2Frequency_ and subFrequency_. Each one keeps the last pitch and frequency it saw and only recomputes when the pitch changes. A single shared cache would thrash, because the three pitches differ every call. A per-block precompute would not fit either, since modulation can move pitch1 and pitch2 independently.

The header needs to include the new PitchToFrequency header and declare the three members. The clamp stays after the lookup, so a NaN or very high frequency from the conversion is still caught. The sub cache is only consulted when subLevel is positive, which is fine because a skipped call just leaves stale state. The cache must compare pitches exactly so the output is bit-identical, and its starting state must not pass for a valid match. A NaN pitch never equals itself, so it should just recompute. Tests should check that the cache returns exactly what pitchToFrequency returns across repeated and changing pitches, and that rendered audio matches a reference render.